Setting.ini can be written by more than one writer, but our saves work from the map we hold in memory and write it back whole. A save, a received file or a factory restore can therefore put back values that another writer changed on disk after we last read it. The start-up check also reads the file and its copy with a different parser than the store uses, so the two can disagree about which keys exist. It also reports a lost key when a save was cut short after removing the calibration password. Finally, a factory restore can leave an old password in force. Saves should keep what others wrote, and the start-up check should judge the file the way the store reads it.

Today `DeviceSettingIni::write` compares each entry with what `m_file` holds, sets the ones that differ, flushes, and on a refused flush puts the old values back. `writeDefaults` calls `setValue` key by key and then `flush`. `adoptReceived` flushes pending writes, takes `m_file.held()` as the instrument's own values, merges in the received keys and calls `replaceAll`. None of them re-reads the file under the folder's lock before deciding what to write. So if another writer saved between our last read and our flush, our held map silently wins and their keys go back to the old values.

The store now gains `refresh()`, which re-reads the file when its identity has changed and lays our own pending changes and removals over what is there. It also gains `change(keys, removed, step)`, which does that refresh under `DurableFile::Lock`, sets only the keys whose value text differs, removes the listed keys, and flushes while still holding the lock. I route all three writers through `change`. For `write` with `flush`, I build a map and call `change`. The hand-written rollback goes away, because `change` works from the file as it is, so what I hold after a refused write should match the file. I still want to confirm that `flushLocked` really leaves the map that way. Without `flush`, `write` only sets values, as before. `writeDefaults` gathers its entries into one map and makes a single `change` call. `adoptReceived` takes the folder lock itself, calls `m_file.refresh()`, judges the received file against what the disk holds now, and ends with `change(keys, QStringList(), &adoptStep)` in place of `replaceAll`. Judging and writing then happen under one hold of the lock, with no other writer's save in between. The CfgSetting.ini adoption gets the same treatment alongside this.

In `checkAtStart`, `iniKeys` uses QSettings, while the store reads through its own normalising parser with `keptUnderOwnName`. The two read some input differently, for instance a byte-order mark or a section named like "general" with a zero byte in it. A key one parser sees and the other does not then shows up as lost, or is missed. I switch `iniKeys` to `DurableFile::parseIniNormalised` with `keptUnderOwnName`, so the check sees exactly the keys the store would. The function has to move below the declaration of `keptUnderOwnName`, and the QSettings include can go.

The lost-key comparison also has a false alarm of its own. A save that removes `calibrate/password` and is cut between writing the file and writing its copy leaves the key only in the copy. That is an intended removal, not a loss. I list such keys as removed by saves and skip them when collecting `lost`.

For the restore, a password left behind by a failed move would outlive the factory restore. So `writeDefaults(true)` passes `calibrate/password` among the removed keys, and `change` removes it only if it is present. I also drop the removal of `Setting.ini.received` at start. Adoption no longer stages a file under that name, so nothing here creates it any more. I should still check whether an older leftover under that exact name needs handling, since it probably does not match the temporaries that `DurableFile::sweep` removes.

Edge cases: `refresh` does nothing when the file is missing, leaving the next flush to write it whole. It also keeps what is held when the disk file does not parse, so a damaged file is not taken as truth. Tests should pin down several behaviours. A second writer's key saved between our read and our `write` survives it. An adoption merges against the file on disk, not against a stale map. A restore removes the password. A copy that holds only `calibrate/password` beyond the file is not reported as lost. A file with a byte-order mark gives the same key set to the start-up check as to the store.